When a VMDK descriptor names an extent file that Bootvane refuses, the error lumps two different causes together: "which is a descriptor naming further files, or cannot be read". The user can't tell which applies, or why a file couldn't be read, so they don't know how to fix the disk. The message should name the actual cause, and for unreadable files give the system's reason. Inspecting an extent must also never hang, for example when the named file is a FIFO. It should answer promptly and then accept or refuse the image.

Today `isVmdkDescriptor` opens the extent with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and reads up to 32 bytes into a header buffer. It returns true if the open or read failed, or if the header starts with "KDMV", the quint64 at offset 12 is zero and the quint64 at offset 28 is nonzero. `checkOtherFiles` turns true into one combined message, so the two causes can't be told apart. There are two further flaws. The quint64 at offset 28 covers bytes 28 through 35, but the buffer holds only 32 bytes. And a blocking read-only open of a FIFO waits for a writer, so the check can stall.

I'll replace the bool with a function that returns an optional reason phrase. Nullopt means the extent is fine. Otherwise it returns either "is a descriptor naming further files" or "cannot be read (…)", with `systemReason` of the saved errno. That helper probably already exists for other messages, but I need to confirm it. The caller then drops the phrase into the existing sentence through %2. I prefer this to an enum or two separate predicates because the caller only ever formats the reason, and it keeps a single open/read path. I grow the header to 64 bytes so both fields fall inside it, and I add O_NONBLOCK so opening a FIFO returns immediately. errno has to be captured right after the read, before `close` can overwrite it. When the open fails, that value comes from the open, which is what I want. A short or empty read is not an error: the zero-filled buffer doesn't start with "KDMV", so such a file passes, just as it does now.

Tests should check three things. A symlinked extent is refused with "cannot be read" plus the ELOOP reason. A binary VMDK with zero capacity and a nonzero descriptor offset gets the descriptor wording. A FIFO named as an extent returns promptly instead of blocking. Existing tests that match the old combined wording will need updating.